Almost every panel test begins by showing the control panel, and each test or fixture repeats that step by hand. A new test can forget it and then run against a panel that is not shown. The shared panel fixture should hand each test a panel that is already shown.

Today PanelTest::SetUp only calls Make(false). So ShowPanel() is called at the top of ShowingAgainResetsTheEffectGroupThenCopiesThePreview and HandlerTiming's RunsOnlyWhereItShould. It is also called in the SetUp overrides of FillPageTest, PictureChoiceTest and GradientListTest. I'll move the ShowPanel() call into PanelTest::SetUp, right after Make(false), and update the class comment to say the window and panel are also shown. Then I remove the repeated calls. GradientListTest's SetUp override then does nothing beyond the base, so it goes away completely.

Order matters in two places. FillPageTest must still show the panel before Watch(), and it does, because the base SetUp runs first. PictureChoiceTest sets up the combo box and fills after showing, which also stays the same. PanelStartTest looks like a separate fixture that checks the first show itself, so it should not get this automatic show; that needs a look. I expect no tests to change behaviour, so the existing suite passing unchanged is the check.